RoomBoard's public and private methods use a mix of naming styles. Some, such as SetPictures, SelectedHouse, UpdateHouseItem, ShowInfo, IsRefreshing and SetFilter, are PascalCase. That reads oddly beside Qt's lowerCamelCase API and beside the code around it, which is being moved to lowerCamelCase. I want these board methods to follow the Qt-style lowerCamelCase convention so the main window, the command helpers and the board itself read consistently. Nothing should behave differently, and every caller must keep building and working as it does today.

In the RoomBoard header, several members are PascalCase while the widget sits on top of Qt's lowerCamelCase API. These are SetPictures, IsRefreshing, SelectedHouse, UpdateHouseItem, ShowInfo, ReadRefreshInterval, IntervalText, HoldRefresh, FocusSearch and the private SetFilter. frmMain, the command wiring and the board-update helpers are getting the same treatment, for example buildWindow, registerAll, fixSelectedRoom and apply. Leaving the board behind would keep the mismatch at every call into it. This pass renames only these members. RefreshBoard, LoadHouseList, DoHouseDefault, BoardFilter, ShowHouseInfo, ClearHouseInfo and SetOperateState keep their names for now. So do the control handlers named after their controls, such as txtTime_LostFocus and txtFindHouse_KeyDown.

This is a pure rename with no change to signatures or bodies, so behaviour stays identical. I rename rather than add lowerCamelCase wrappers beside the old names, because two names for one method would defeat the point. Every use has to move together. Inside RoomBoard's own source, that covers the filter buttons' lambdas calling setFilter, the spacePressed handler and SetOperateState calling selectedHouse, and the definition of setFilter. In the board-update helpers, fixSelectedRoom calls selectedHouse and apply calls updateHouseItem. frmMain probably calls setPictures, readRefreshInterval, intervalText, holdRefresh, focusSearch and isRefreshing, and those call sites still need a look. I also need to check that no new name hides a QWidget member. frmMain needed minimumWindowSize for that reason, but none of these names appears to collide.

The real check is that the whole project compiles with no remaining reference to an old name; a project-wide search for each old identifier catches stragglers. The existing behaviour should be pinned unchanged. Selecting a room and pressing space on an in-use room should still request DoCloseHouse. The filter buttons should still set their checked states. updateHouseItem should still replace the item's texts.